The C++ sources and tests do not follow one layout convention. Continuation lines of long calls and expected-value strings are aligned under the opening parenthesis. Constructor initializer lists sit on one line. One-line inline operator bodies are used in some headers and not in others. The test files and the repository code read differently from each other, and any edit reshuffles unrelated lines. I want the code reformatted to a single, consistent house style. Nothing about behavior may change: the same tests, the same expected strings, the same logic.

Today the record string-form tests pass long expected strings as continuation lines aligned under the open parenthesis of EXPECT_EQ. The LayerMap/MacroMap construction arguments in the Keymap tests are aligned the same way. That alignment depends on the length of whatever comes before it, so renaming a variable or wrapping a call in a macro re-indents every following line. Elsewhere, repository lambdas are passed inline as the middle argument, and headers keep constructor initializers and operator<< bodies on single lines. The inconsistency is the problem. No logic is wrong.

The target style uses a fixed four-space continuation indent relative to the statement, not alignment to the open bracket. Constructor initializer lists break one member per line with a leading comma. Short inline functions get full braces. Empty class bodies become "{ }". A call whose lambda is followed by another argument breaks after the open parenthesis and puts that argument on its own line, so the trailing true in the inSession calls stands alone. I prefer a fixed indent over keeping alignment because it stays stable under edits and matches what the rest of the reformatting produces. The alternative is to leave the existing alignment and only fix new code, but that keeps the mixed look I am trying to remove.

In this test file the work is purely whitespace. The concatenated string literals in RecordStringForm.EmptyConfiguration and NestedListsAndMapsInOrder move left to the fixed indent. The MacroMap argument of the Keymap constructor does the same. In KeymapsBuiltDifferentlyAreEqualAndHashEqual, the second LayerMap entry is still indented inside the builder chain, but now by a fixed step rather than aligned under the first brace. The builder chain's own dot-prefixed lines stay where they are. I have to be careful that no literal is split differently: adjacent string literals concatenate, so moving a line break between them is harmless, but changing text inside them would alter the expected output.

The other test files and the repository and header sources get the same treatment. That includes the JSON tests, the INSTANTIATE_TEST_SUITE_P cases, the DeviceConfig and MacroConfig headers, and the KorvaneConfigRepository load and save functions. The stray double blank line before KorvaneConfigDefaults goes too. Anything else in the project with the old alignment probably needs the same pass, which is worth a look.

No new test is needed. The existing suites should compile and pass unchanged, because every expected string, argument value and call order stays identical. Running the full test suite afterward is the check that the reformatting touched only whitespace.